Pages and stylesheets decode differently depending on the platform. The legacy Chinese, Japanese, Korean and single-byte encodings come from ICU through Qt on Linux and from code pages on Windows, so an encoding Windows lacks, such as GB18030 under Wine 8, becomes an unknown encoding. BytesToBstr also accepts names browsers reject, such as UTF-32 or cp936, and replaces a cut UTF-8 sequence differently from a browser. Decoding should follow the WHATWG Encoding Standard identically everywhere. HTML encoding detection should also cover a UTF-16 "<?x" start and a <meta> charset that appears after the first 1024 bytes of the head.

Today the header says that the labels and the choice of encoding are ours, but not every decoder. The legacy Chinese, Japanese, Korean and single-byte decoders come from the platform. BytesToBstr builds a QStringDecoder from whatever name CodeBase carries, after guarding against an embedded NUL. Whatever Qt or Windows accepts is therefore a charset: "UTF-32" and "cp936" decode even though no browser accepts them. The test suite needs a hasGb18030Table helper because, under Wine 8, code page 54936 is missing and GB18030's own sequences cannot be decoded. The stateless Qt decoder also turns the cut sequence "ab\xe8\x8b" into two U+FFFD. Browsers emit one for the maximal subpart.

The cause is that the decoders come from the platform, so I mean to have our own Encoding Standard decoders, the same on every platform, in a private header. I could keep Qt's decoder and filter labels through encodingOfLabel first. That would still leave Windows gaps and ICU's error-replacement behaviour, so it fixes only half the problem.

decodeCharset gets TextDecoder's default contract. There is no sniffing. Invalid input becomes one U+FFFD per maximal subpart in UTF-8. A byte order mark is dropped only when it belongs to the named encoding, UTF-8 or UTF-16. It returns no value exactly when the label is not one of the standard's. BytesToBstr then becomes a thin call to decodeCharset.

I also want to finish HTML's side. charsetOfMarkup should report UTF-16 when the head starts with "<?x" encoded in UTF-16. The "utf-8" substitution then applies to a UTF-16 label, not to any UTF-16 document. I am adding changeEncoding for the case where a page was read under a default and a <meta> naming another encoding turns up later. It re-reads the page under the new encoding, mapping utf-16 to utf-8 and x-user-defined to windows-1252. It returns nothing when the label names no encoding, names the current one, or the page is UTF-16. decodeHtml uses it for a <meta> in the head past the first 1024 bytes, and a tree builder can call it for one it meets. Because every standard label now decodes, the decodeHtml comment drops "missing here" and speaks only of unknown encodings.

Other files need to follow. page_fetch.cpp includes text_decoding.h and no longer needs QStringDecoder. The BytesToBstr comment in the header should describe the standard's labels. The fetch tests lose hasGb18030Table and the text_decoding rows. Those rows probably move to a test of their own, which still needs writing. The lookup fixtures should decode through BytesToBstr under service::kPageCharset, the way the lookups really get the page, rather than assuming UTF-8.

The tests should pin down several behaviours. "ab\xe8\x8b" gives a single U+FFFD, and an overlong "\xc0\xaf" still gives two. "latin1" maps \x80 to the euro sign. A bare "UTF-16" label is little-endian. A label padded with blanks is trimmed. "UTF-32", "cp936" and a name with a non-ASCII hyphen are all rejected. For changeEncoding, the tests should cover the no-value cases and the utf-16 and x-user-defined substitutions. For charsetOfMarkup, they should cover the "<?x" UTF-16 start.